The throughput benchmark gives rates and round trips that depend too much on the host machine and how busy it is. The host side reads every datagram as soon as it arrives, so each sender keeps paying to wake the reader. The round-trip figure also includes however long the reading thread took to get around to a datagram. I want sender rates that reflect the sender rather than the scheduler, and round trips that start from when the datagram reached the socket. Both should be comparable between senders in the same run.

Today HostPeer's receive_loop blocks in recvmmsg with MSG_WAITFORONE, takes a batch of up to 32 datagrams, and stamps every one with a single Clock::now() taken after the call returns. take() gets only the bytes, the length and that arrival time, and the acknowledge time kept in ack_time_ comes from it. Two things follow. Every datagram that finds the reader asleep makes the kernel wake it, and the sender pays for that wake-up in a way that varies with the load. The round trip also folds in however long it took this process to be scheduled and reach the datagram.

For the rate measurement I add a patient mode, toggled by set_patient and held in an atomic patient_. When it is set and a batch came back short, the reader sleeps 200 µs before processing. A short batch means the queue was drained, so the thread is then sleeping rather than blocked on the socket, and later datagrams queue up without a wake-up. I also raise the batch size to 64. This makes acknowledges up to 200 µs late, so the header comment has to say that round trips must be measured with patient off. For the round trip itself I turn on SO_TIMESTAMPNS and read SCM_TIMESTAMPNS out of each message's control buffer. take() gains a kernel_ns argument and a new ack_kernel_ns_ member stores it. It stays 0 if no stamp came back, so callers have to treat 0 as "none".

pin_reader sets the affinity of reader_ and returns false if the thread isn't running. The throughput tool then puts senders on one CPU and the reader on another. Tests should check three things: patient mode still counts every packet with no extra drops, ack_kernel_ns_ is nonzero and comes no later than the user-space time, and pin_reader fails cleanly when there is no reader thread.